When an entry on the payment-slip form cannot be saved, users only see a generic "输入的内容不正确,请重新输入!" with no reason given. When bill generation fails, they see the raw error text. Both messages should say plainly why the entry was refused, so the user can fix the input. When bill generation fails, the technical detail should still be available.

Today takeEditors in TForm_jiaofeidan asks m_pages->commit() for the first widget that would not commit. It shows the fixed "输入的内容不正确" notice and moves focus to that widget itself. Other forms copy the same pattern, so no message ever names the field or the rule that was broken. In generateLines, the NoHouse and Failed results append out.error straight into a plain notice. I am changing FormulaPages::commit to return a bool and to do the refusing itself through DBControl::commitAllOrRefuse. That function asks the failing control for its refusal() and shows it, falling back to the generic text. It also sets the focus. That leaves takeEditors to simply return false.

For bill generation I run out.error through Refusal::of to get a readable message. I keep the raw error as the detail in Prompt::detailedNotice, which falls back to a plain notice when the detail is empty. A test should check two things. First, a malformed number on a formula page gives the rule's reason and leaves focus on the bad editor. Second, a failed generation shows the translated message with the raw error as the detail.